The transfer class mixes the transfer workflow with the rules for building and parsing HTTP-style heads: request building, status-line, request-line and header parsing, status classes, the credentials check and the answer head. These rules cannot be exercised without a whole transfer object and its state. The class also keeps fixed-size C path buffers, two of which seem to be written and never read, and an owner handle it may not need. It encodes the request method as a bare integer. I want the head rules testable on their own and the class reduced to the state of a run, with no change in wire behaviour.

Today CTCPFileTransfer exposes BuildRequest, AppendHeaders, SendStatus(code, stream), ParseStatusLine, ParseHeaderLine, ParseRequestLine, StatusClass and CheckCredentials as public members. They read and write m_phase, m_method, m_status, m_path, the password and m_http. ReadHead loops over readLineWait, feeds each line to ParseHeaderLine, and fails once the total passes kMaxHeadBytes. The method is an int, and ServeRequest tests `m_method != 1` for GET. The paths sit in char[261] arrays filled with memset and strncpy. m_receivedFile is filled in ServeRequest, and m_answerFile is only cleared in RequestConnectionInfo, which already uses a local answerPath.

I will move the head logic into free functions in a separate header. They take their inputs explicitly: the status out-parameter, the method and path, the target CHttpData, and the password to compare. I prefer this to making the members static or adding an inner helper object. Free functions need no CTCPFileTransfer at all, so a test can feed them strings directly. The class keeps only the glue that needs its state. ReadHead passes each line through a callback. The callback picks the header set from m_phase: phase 1 uses the connection-answer set, and phases 2 and 3 use the data-phase set. It does nothing without m_http or outside those phases. When the Connection field reads Keep-Alive, it turns on keep-alive on the control socket. SendStatus always answers on m_data, because every caller already passes m_data. The method becomes a RequestMethod enum that defaults to Other.

Edge cases. The limit on head size has to survive in the shared reader, or a peer could stream header lines forever. Keep-Alive matching must stay case-insensitive. Refuse and the 401 challenge still set contentLength to -1 before sending, so the answer head leaves out a length. The credentials check must read the unit password the caller passes in, m_unitPassword. I still need to confirm that this matches what CheckCredentials compared against, since m_password also exists. m_fileListFile becomes a std::string. I drop m_answerFile and m_receivedFile, after a search confirms nothing else reads them. I also drop m_owner, but the constructor keeps its HWND parameter so callers do not change. The forward declaration of CHttpData goes, because the new header provides the type.

Tests should pin down the following. Status lines parse into the right code and class, and malformed ones are rejected. A GET request line yields the method and path, and other verbs map to Other. Headers land in the right CHttpData fields for each header set. The answer head includes or omits the length depending on contentLength. The credentials check accepts the matching password and rejects others and an empty one. The head reader stops at the empty line and fails on an oversized head.